The stream reader for AIFF/AIFC audio misbehaves on some inputs. A stream that holds an absurd amount of data before its audio keeps being read and skipped with no limit. A writer streaming into a pipe may announce a placeholder length, and that placeholder is taken as a real frame count. A signal that interrupts a read is not handled clearly. Wanted: the same answer whether or not the stream can seek, a distinct error for oversized preambles, and clear end-of-input behaviour on interruption.

Today the stream reader skips the chunks before the audio by reading through them. The header documents only -12 for a stream that cannot seek and holds its audio before its format. Nothing bounds how much a non-seekable stream may carry before the audio, so a hostile or broken pipe could be drained without end. `announcedFrames` is documented as 0 only where the header leaves the length open, and for PCM. A writer streaming into a pipe often writes a placeholder length rather than all ones or zero. That placeholder is probably reported as an announced count here, even though `frames` would treat it as running to the end. The read function promises short reads only at end of file, so an interrupted read either errors or loops. The documentation does not say which.

My plan is to add error -13 for a stream that holds more before its audio than any real file carries. The cap applies to both seekable and non-seekable streams, so that the answer does not depend on whether the stream can seek. The one stated exception is audio before the format, which only a seekable stream goes back to. I prefer a fixed cap to seeking past the chunks. Seeking would make seekable streams behave differently from pipes, and it would not help pipes at all. `announcedFrames` should report 0 for the placeholder length too. `audioFileStreamRead` should treat a signal interrupt as the end of input and set `ended`, rather than retrying. Retrying would hang a process that wants to stop.

I still need to check the implementation and the exact cap value. Tests should cover four cases. A preamble just under the cap succeeds and one over it returns -13, both from a seekable file and from a pipe. A placeholder length yields an `announcedFrames` of 0 and frames that run to the end. A short read at end of file sets `ended`. And the same input gives identical frames whether it is opened seekable or piped.